The comments in the librarian test files have become wordy. Many explanations wrap over two lines where one would do, and a few restate what the next line of code already says plainly. One example is the note that a window of the modal dialog's own is not blocked by it. Another is the descriptions above small helpers whose names already explain them. Reading through the tests is slower than it should be. The comments should be trimmed to short, single-line statements of intent, without losing anything a reader needs. No test behaviour or assertion should change.

In the librarian views tests, several comments wrap over two lines to say something that fits in one. One is the note on keys walking visible rows while Shift covers the hidden positions between them. Others are the explanation of F1 inside a modal dialog's list, the note that the grid shows exactly the rows it was sized for with the last element in the bottom row, and the note about a bank opened from a maximised library. Inside the modal-dialog lambda, one more comment only restates the condition on the next line: the help window's parent is the expansion dialog and it is a window. The companion library window tests have the same habit. They have a long file header, one-line comments over the Drag and DropAndPick helpers that repeat their names, and a comment over TFakeReceiver.

What is needed here is consistency rather than a fix. Comments should give intent in one line and leave the mechanics to the code. I am shortening each multi-line comment to a single line that keeps its point. For the keys test, that is that Shift acts like a Shift-click. For the F1 test, it is that the help window shows the dialog's page and stays usable while the dialog waits. For the grid test, it is that the rows sized for show and nothing more. For the bank test, it is that the bank opens at its own size with all its rows. Where a comment only narrates the following expression, as with the parent and window check on the help window, I delete it outright. The assertion reads clearly on its own.

The thing to watch is not dropping information that is not obvious from the code. The F1 comment used to say that F1 in a list of the dialog is passed on to the dialog. The new wording, "In a modal dialog's list: the dialog's page", still carries that, so it stays accurate. The bank comment used to contrast its rows with "the two a collapsed window keeps"; "with all its rows" keeps the meaning but loses that detail. I accept this, because the assertions that follow pin the row count down anyway. I leave the test names, the assertions and their order exactly as they are.

Nothing else has to change, and there is no new behaviour to cover. The check is that the test files still build and the same tests pass unchanged. I also reread each shortened comment against the assertions below it, to make sure none now claims something the test does not check.